TChunkSets builds its product-price rows and its family-price rows with two near-identical runs of text assembly. The only difference is how many integer keys come before the old and new rates. The duplication makes it easy for the two formats to drift apart when one is edited and the other isn't. The wanted outcome is a single place that defines how a price row is written. The SQL text produced for both tables must stay exactly the same.

AddProductPrice and AddFamilyPrice each start a row with StartRow, then write their integer keys, each followed by a comma, then rates.Old, a comma, rates.New and a closing parenthesis. The product version writes its two keys by hand. The family version already loops over an initializer list of three keys. Apart from the key count and the target string, priceRows_ or familyRows_, the two bodies are the same.

I'll move that shape into a free helper next to StartRow and AddDouble. It takes the target string, an initializer_list of int32_t keys and the TRatePair. Both member functions then become one-line calls. The family version's loop already suggests the key-list form, and it fits any number of keys without overloads. The product case writes the same bytes through the loop as it did by hand: key, comma, key, comma, then the rates. An empty key list would be an odd call, but it would still produce a well-formed row holding only the two rates. No caller does that.

The helper's output has to match the old text exactly. The UPDATE ... FROM VALUES statements read the rows positionally as column1, column2 and so on, so key order and the rates-last layout must not shift. The existing chunk-equivalence tests, which compare the SQL and digits of set-based chunks, should pin this down. Those tests are also getting a shared setup helper of their own, which runs the same setup steps in the same order, so what they check stays as it was.